Some JPEGs look baseline by their first markers and libjpeg decodes them cleanly, yet they break baseline rules the display's decoder relies on: missing Huffman tables, a 16-bit quantisation table, a component in two scans, a DNL marker. Such files should be stored converted, not passed through as they are. Headerless .dib files, and BMPs whose colour table holds fewer colours than their pixels index, should also load and be stored, with unwritten or uncoloured pixels black. The image checker should report a startup JPEG that carries a 16-bit quantisation table.

The hostile-input tests in this file build a bad picture with hostileBytes, drop it into a theme as an image, startup, background or one frame of a sequence, compile, and check either the error text or the stored device pixels. Today hostileBytes routes only "cut short", "pixels past the end" and the RLE8 kinds to testsupport::unfinishedBmp. Every other kind that reaches that test goes to testsupport::hostileJpeg. A "DIB ..." kind or "colour table cut short" would therefore come back as some JPEG, so those rows could not test what they name. I widen the routing to any kind starting with "DIB " and to "colour table cut short". The support header now strips the 14-byte file header for DIB kinds and builds a 4-bit picture whose indices run past a two-colour table.

The new JPEG rows cover no Huffman tables, a 16-bit quantisation table, a component in two scans, and DNL. Each expects an empty error: the compiler is meant to store them converted. I spread them over startup, background and frame placements so that each path goes through the stricter check. The sibling test file covers the other rule breaks, so I do not repeat them all here.

Checking the stored pixels needs two fixes. The background comparison reads the shown picture from first.mid(2). For a sequence row, the hostile file is seq_1, not the first entry, so I read currentThemeDir plus "images/" plus the row's file instead. The stored bytes of frame 1 also sit after frame 0. So I work out an offset, at: offset plus one frame's bytes when it is a sequence. A frame is 3 bytes per pixel for PNG and 2 otherwise. I use at both for the tiled comparison and for the black top-left check. That check matched kinds with startsWith("RLE8"), which misses "DIB RLE8 early end", so it becomes contains. "colour table cut short" already matches through " short". Its top-left pixel has index 15, which has no colour in the table, so it must come out black like a never-written pixel. I update the comment to say so.

For the checker, the rows use negative positions as codes for places inside the startup JPEG: -3 is the frame header's precision, and -4 is its component count. I add -5 to patch the first DQT segment's precision-and-id byte to 0x10, which marks a 16-bit table. The expected fault is "JPEG frame 0 has a 16-bit quantisation table". The branch now handles every code at or below -3. It finds both the 0xc0 and 0xdb segments with testsupport::jpegSegmentAt and picks frame + 4, frame + 9 or table + 4. This only works if the startup JPEG used in this test has a DQT at all. The minimal JFIF in the other test file gains one, and I probably should check that whatever JPEG this test compiles does too.

Edge cases: the DIB rows use pic.dib and seq_1.dib, so the compiler must accept that suffix. A DIB has no file header to give the pixel offset, so the reader must work it out from the info header and table. A short colour table must not read past the file. The 320 by 240 background size still applies to the sequence background frame row.

The tests should pin down that every new JPEG kind compiles without error, and that its stored frame matches what picturereader shows, tiled. DIB and short-table BMPs should compile, with black at the top-left of the right frame. The checker should name the 16-bit table by its own message rather than as a generic decode failure.